Banded star stamping is slower than it should be. Each worker has a single band accumulator, so after a band is blended out and cleared, the worker stamps the next band straight into that same memory, and this is measurably slower. Banded rendering should get faster and still produce exactly the same image.

Today StampBands gives each worker one accumulator. The band pointer is bandMemory offset by worker × bandRows × width. finishBand blends the band and leaves it zeroed, and the next item the worker picks up reuses that same block immediately. Stamping straight into memory that has just been blended and cleared was measured to be a quarter slower. My fix is to give each worker kBandSlots (two) accumulators and let it alternate between them. I keep a per-worker counter, bandsDone, and pick the slot as worker × kBandSlots + count % kBandSlots. Only the owning worker ever touches its entry, so a plain std::vector<int> is enough and I don't need atomics. I size the vector with std::max(job.workers, 1) so it is never empty.

Other places have to follow. The StampJob comment and the bandMemory layout become workers × kBandSlots × bandRows × width. The caller that runs ClearBandsFor must allocate kBandSlots times as much. Doubling that memory also changes the cache trade-off around kFewestBandRows, which is being raised from 32 to 48. Tests should check three things: banded output matches non-banded output, every slot is zero once a render finishes, and a run with more bands than workers uses both slots correctly.